Japanese text saved in JIS X 0213 encodings is not recognised. Files in EUC-JISX0213 or Shift_JISX0213 that use characters only JIS X 0213 has, such as kana with a semi-voiced mark or kanji beyond the BMP, get read as plain EUC-JP or CP932, and those characters turn into replacement marks. The same happens to ISO-2022-JP-3 text. Detection should report these two encodings when the text needs them. ISO-2022-JP-3 should still be reported as ISO-2022-JP and decode cleanly. Ordinary JIS X 0208 files must keep their current encoding.

The detection tests build their inputs with a local `encode` helper. It switches on the encoding and hands most Japanese encodings to iconv. It has no cases yet for the two JIS X 0213 members that the codec layer is gaining. Any test row that names them would get no bytes back. So the helper first needs cases that map EucJisX0213 and ShiftJisX0213 to iconv's "EUC-JISX0213" and "SHIFT_JISX0213". Encoding through iconv instead of our own codec keeps the reference independent of the code under test.

The detector's weakness is that it only picks among JIS X 0208 readings. JIS X 0213 puts characters in codes that JIS X 0208 leaves empty, so such a file scores as CP932 or EUC-JP with a few holes. Detection will now prefer a JIS X 0213 codec only when the JIS X 0208 reading misses characters that the wider set reads. To pin that down, I need text that can exist only in JIS X 0213: か and ト each followed by U+309A, plus 𡚴 and 𪎌, which are astral. One sentence built from those, run through `detectsEachEncodingOfJapaneseText_data` for both encodings, asserts that each one is told apart from the other and from its JIS X 0208 sibling. The existing rows stay unchanged, such as the half-width katakana row expecting CP932, EUC-JP or UTF-8. They now also guard the other direction: ordinary text must not drift to a JIS X 0213 encoding.

ISO-2022-JP-3 is a separate case. It designates its planes with ESC $ ( followed by O, Q or P. The fact scan that sets `jis` recognises only ESC $ B, ESC $ @, ESC ( B and ESC ( J, so it is being taught these as well. I don't want a new encoding for this. The ISO-2022-JP decoder should follow those designations itself. So the test in `iso2022JpShiftsAndDesignations` expects Encoding::Iso2022Jp and an exact round trip of the same six-code-point sample, encoded by iconv as "ISO-2022-JP-3".

An edge I keep in mind is that the combining mark is its own code point in Unicode, while JIS X 0213 gives か゚ a single code. The round trip therefore checks that the decoder emits the base-plus-mark pair, which is what iconv takes in. Comparing the full decoded text, not just the encoding name, catches a decoder that designates the plane correctly but maps the wrong codes.